When dishes are moved to another table, whether selected lines or a whole order, a moved line is merged into any line on the target that has the same dish, note and modifier. That goes wrong in two ways. Items added off the menu all share one dish ID, so a moved "Торт" gets folded into the target's "Вода". A dish ordered before a price change gets merged with the same dish at the new price. Either way the moved line disappears and the target's total comes out wrong. Off-menu items and lines at different prices should stay separate lines.

Both move actions, PerenesBl for the selected lines and PerenesZakaz for the whole order, decide whether a moved line joins an existing target line through SameLine. Right now that only compares ID, Prim and IDModif. Off-menu items added through Dobav_Otdel all carry the same shared ID, probably a zero or placeholder value, so any two of them count as the same line whatever their names and prices. A menu dish whose Cena was fixed when it was first ordered also matches a later line of that dish at a new price. The moved quantity then lands in the target line and is charged at that line's price, which changes the bill.

I'll tighten SameLine rather than patch each caller. A line only takes another's quantity if its ID is a real menu ID (greater than zero) and the prices agree after RoundMoney, so small floating-point differences don't split lines that really are equal. I could compare names to merge off-menu items that match, but name, price and everything else would all have to agree, and keeping them apart is simpler and never wrong. I still need to check every caller of SameLine, and confirm that real menu IDs are always positive.

The test builds table 4 with an off-menu "Вода" at 100 and borsch at 150. Table 0 gets "Торт" at 500 and borsch at 120, the borsch ordered before the price went up. It runs both move paths. The order move has to answer the confirmation with Yes, and both paths enter "5" at the prompt, probably for the target table. It checks that the target ends up with four lines, each with a quantity of 1, and that their total is exactly 870. That total only holds if no quantity was merged.